The correction-uncertainty warning always takes the binding-energy correction's uncertainty from the shipped tabulated totals. It then tells the user to get an ion-specific calculation but gives no way to feed that calculation back in. Users want to give each calculated total its own uncertainty in eV, written after the energy on its row in the binding-energy table, and have the check use it. Rows that give none should still be judged by the shipped values. The warning and the -v listing should say which source the uncertainty came from, so precise measurements stop drawing a false warning.

Today the correction-uncertainty entry in the finding table always says the sigma comes from "the tabulated binding energies". Its advice ends at "needs an ion-specific calculation" and never says where to put the result. The listing-measurement text only prints "binding-energy correction {C} +/- {C_sigma} micro-u" and gives no source for that sigma. The converter reads four values per row and ignores the rest of the line, so a fifth number on a row is a natural place for the calculated total's uncertainty in eV. It leaves the converter's output unchanged.

In the table text I use a "given" choice and a {table} field rather than a second finding kind. That way the warning stays one kind whether its sigma came from the shipped totals or from the rows. The walk sets choice "given" to 1 only when the uncertainty came from the fifth values, and it passes the table name it shows. The warning then names that table and tells the user to write each calculated total with its uncertainty in eV as a fifth value. The listing appends a note that the uncertainty came from the fifth values of {table}. That note sits only inside the branch with a known C_sigma. Elsewhere the walk must work out from_rows and keep the given uncertainties keyed by symbol and charge. Tests should pin down that a fifth value leaves the converter's output byte-identical, and that the shipped case still warns. They should also check that good fifth values silence the warning and that the -v listing names the source.